Sockets in the application are only serviced on the periodic poll tick. Every step that has to wait for a descriptor therefore sits until the next tick, even when the data is already there. A chain of requests, such as the signed-in start-up batch of the synchronisation queue, pays that delay on every round trip and finishes far later than the network allows. Sockets should be serviced as soon as they are ready. The periodic tick should stay as the fallback, and the application should still start, run and shut down cleanly.

Today the loop target handles messageTick by calling ClsSocket::Poll(0), a poll that does not wait. OnInit starts m_timer to send that tick every kSocketPollMs. Readiness is only ever noticed at tick boundaries, so the latency of each parked step is bounded only by the interval. Shortening the interval wastes wake-ups when nothing is parked. Giving Poll a timeout would block the loop thread. So I want a separate waiter, m_socketWaker, that blocks on the parked descriptors on its own thread and posts messageTick when one becomes ready. The timer stays in place, so a failed Start of the waiter is only traced and the old behaviour remains.

The waiter's descriptor set can go stale. After each tick's Poll, I call m_socketWaker.Refresh(), which probably rebuilds the set through ClsSocket::ParkedDescriptors on the polling thread. A step parked outside a tick, for example one started from a UI message, is in no set. For that I install a park hook, OnSocketParked. It posts a tick when the waiter is running and no tick is already pending. The m_socketTickPending flag is atomic because the hook runs on whichever thread parks. While a tick runs, the flag is set, so steps parked during Poll post nothing, since the Refresh after it covers them. If Post fails, I clear the flag so that a later park can try again.

Shutdown needs care. The waiter and the timer both post to this object. The destructor currently frees the message target before stopping the timer, so it must stop both first and only then call Free, while the loop still exists. OnExit stops the waiter too. The hook checks GetSingleton and IsRunning, so it becomes a no-op once the waiter is stopped. The header also needs the new members. The benchmark should run the batch on the application's own loop. It should show that the batch ends without waiting out ticks, and that tearing the application down afterwards is clean.